Run directories managed with git-annex or DataLad keep each data file as a symbolic link to the real file. Today the library does not treat those links as the run's files, so such a run cannot be opened as it sits in the repository. Opening should accept files that are links to regular files, and the caller should be able to choose the stricter behaviour. Looking up a function by number should also stop scanning every function.

At the moment `Run::open(dir)` just calls `reader::Reader::open(dir)`, and the reader finds each file with `find_file` or `required_file`. That happens once for the header, once for the extern file, and then again per function for the .IDX, .DAT and .STS files. Each lookup probably walks the directory, and a symlinked file is apparently not accepted. My plan is to give `Run` a nested `OpenOptions` with `follow_links` defaulting to true, since annexed datasets are the common case for users. Then the plain `open(dir)` overload delegates with default options. On the reader side, `follow_links` defaults to false, so internal callers keep the strict behaviour. The reader lists the directory once into a `DirListing`, resolves every name against that listing, and passes the listing into `open_function`. I'm not adding a separate link check inside each `find_file` call, because that would keep the repeated directory walks.

`Run::function` and `Reader::function` can use `std::lower_bound` because the functions follow the function table, which I'm assuming has ascending numbers. If the table is ever out of order, or a number repeats, the lookup could quietly miss. So that ordering assumption needs a look. I need tests for five cases:
- opening a run whose data files are symlinks, with the default options;
- the same run rejected or skipped with `follow_links` false;
- a dangling link;
- a function number that is absent;
- a function table that skips a number.